The helper named `cut_length` reads as if it truncates text, yet it only counts up to a bound. It is used to spot an over-long text without reading all of it. It needs a name and comment that say this. The `attribute_is` wrapper adds nothing over `xml_AttributeIs` and should go.

Today `cut_length` walks the text until it reaches `max` characters or a terminator, and a null text counts as 0. Its header comment says "cut to max characters", which suggests the text gets shortened. It never does. Callers such as `attribute_text_up_to` and `snr_list_word` pass `room + 1` or `bcd_digits + 1`, so a result above the limit signals a text that is too long, and the walk stops without reading the rest of a long string. I want to rename it to `bounded_length` and rewrite the comment to state this purpose. Renaming is better than adding a second helper next to the old one. The behaviour stays as it is: the same loop, the same null handling, the same bound.

I update the declaration and both call sites together, and I still need to search the project for any other caller of `cut_length`. `attribute_is` only forwards to `xml_AttributeIs`. I drop it from the source and the header, but first I have to confirm nothing calls it. Tests should cover a null text returning 0, a text shorter than the bound, and a longer text stopping at exactly `max`.